Asking for one alert recipient's details prints them only as human-readable text. With --json, the command should also return a structured object holding the recipient's index, name, email, SNMP destination, PPP login and password, notification method and alert level. Scripts need this so they can read recipient settings without scraping the printed lines.

Today GetAlertRecpInfo fetches the record through run.client.GetAlertRecpData. On failure it returns through Reported with "Error while get number of Records". On success it calls PrintRecipient, which writes each field through CardText, and the command leaves no result behind. I plan to add a ToJson overload for ALERT_RECEP_INFO_tag, following the ToJson pattern the other commands use, and assign its value to run.result() right after printing. That way the text output stays the same and the error path stays as it is. I'm using ordered_json so the keys come out in the same order as the printed lines.

The card fields are fixed-size character arrays and may not be terminated, so each one goes through TextOfField with sizeof of that field rather than being read as a C string. The recipient index arId is emitted as a number. The notification method and alert level are passed through as text; I am not mapping them to words here. A test should check that every key is present and in order, that a field filled to its full length is cut at the array size, and that a failed read sets no result.